Handle numbers in a volume session come from a counter that is never checked and never reused. After enough opens it can go past the top of the 32-bit range and give out negative numbers or -1, which callers read as "no handle". When the session runs out of numbers, opening a file for reading or writing, and starting a file enumeration, should fail with -1 and a clear last-error message. Anything the call already acquired on the reader's or writer's side must be given back so nothing stays held open.

Today openForWriting and openForReading call handles_->add() directly, and the table just does next_++ with no ceiling. Once the table can refuse and return {-1, nullptr}, these callers have to check for that. At the point they ask for a record they have already acquired something. openForWriting holds an opened writer file, opened.file. openForReading holds either a clip-read entry from clipReadManager_ or a reader handle from the QUIL library. The only cleanup right now is the one branch where openFiles_->increment returns null: it erases the record and refuses with kInternal. It never closes the writer file or the reader side. That leak already exists on that path, and a new early return would add another one.

I could write the cleanup out by hand on each failure branch, but that repeats it in two places per function and still misses a throwing allocation in add() or in increment(). Instead I'll use the UndoUnlessCommitted guard. One guard gives back the writer or reader resource, and a second drops the record. The new newHandle helper sets the message about handle numbers running out, so each caller just returns -1. Both guards are committed only after increment succeeds. findFirstFile gets the same treatment so it ends the QUIL enumeration.

Order matters. dropRecord is declared after the close guard, so it unwinds first: the record goes before the file is closed. The undo closures must not throw. For the reader side, the closure has to check entry to choose between clipReadManager_->close and QUIL_CloseHandle on readerFile.

For the test, start the session near INT32_MAX through the environment hook. Use up the last numbers, then check that a write open, a read open, a clip read and a find-first each return -1 with the message. Finally, reopen the volume and check that the refused writer's file opens again without a sharing conflict, under number 1.